The UTF-8 character counting used to check string field lengths lives in the packet code and is declared in its header. That is the wrong home for a general text helper. It should sit with UTF-8 handling in its own place, so other code can use it without depending on packets.

Right now utf8Length is defined in the packet source and declared in the packet header, next to FieldDesc and Row. It walks the string and reads each lead byte to get a sequence length of 1 to 4. It falls back to 1 when the sequence would run past the end or a continuation byte doesn't match 10xxxxxx, so invalid bytes count one each. checkFits probably uses it to enforce string sizes. I'll move the function unchanged into a utf8 header, platform/data/utf8.h, and include that from packet.cpp. I'll drop the declaration and its comment from the packet header.

Anyone who reached utf8Length through the packet header now needs the new include, so I still have to search for other callers. The new header and source have to be added to the build. Tests should pin down the same counts as before: ASCII, multibyte characters, a truncated sequence at the end, and stray continuation bytes. They should also check that string-length checks on fields still throw FieldError the same way.